The script commands for saving and loading (save, load and save-clear) are still marked as not yet implemented in the command table. Scripts that persist progress or restore it do nothing useful. They need to work, so games can save state into pending records and memory slots and read it back later. Engine state has to be kept between commands for that.

Today the command table maps cmd::kLoad, cmd::kSave and cmd::kSaveClear to the kLater placeholder, each with a null source reference. So dispatch reaches a stub. The real work needs state that lasts across commands: pending records keyed by DNO 1..1024 and the 500 memory slots, each slot with a buffer, a used length for the ZNSD image and a read position. I put that in a PersistState member on Engine. The handlers can then reach it the same way the other command families reach display, text or system state. No file-static storage is needed. The handlers go in a persist module with its own header, following the layout of the graphics, input and sound command files.

In this file the table entries point at CmdLoad, CmdSave and CmdSaveClear, with "persist/save_commands.cpp" as the source note, and the header is included. I leave the slot positions and every other entry alone, because the table is indexed by command id. The edge cases live in the handlers. A DNO outside 1..1024 has to be rejected, because index 0 of pending is unused. A slot number has to be checked against the 500-slot range. Loading from an empty record has to behave sensibly. Tests should check three things: a save followed by a load round-trips the bytes, save-clear empties the pending record, and out-of-range DNOs or slots are rejected and not indexed.